The error diffuser's `kernelFor` copies a zoapi diffusion kernel into its own `KernelElem` vector by hand, and other code probably carries the same conversion. That copying should live in one shared place beside the kernel table, so every caller gets identical entries and divisor.

Right now `ZoColorErrorDiffuser::kernelFor` looks up `zoapi::diffusionKernel(algorithm)`, which falls back to Floyd-Steinberg for unknown indices. It writes the kernel's divisor into the out-parameter, then reserves and pushes `{dx, dy, weight}` for each of the `count` entries. None of that depends on the diffuser. It only depends on the element type. Other users of the table probably repeat the same loop, and that is how drift creeps in.

I'll add a function template in the zoapi header, next to `diffusionKernel`, that takes the element type as a template parameter. Its signature matches `kernelFor` (algorithm plus a float reference for the divisor). The header then needs `<vector>`. A template lets each caller keep its own struct, with no shared type forced on them. It only needs to brace-initialise from dx, dy and weight in that order. `kernelFor` shrinks to a single forwarding call.

A test should check that each algorithm index, plus an unknown one, gives the same entries and divisor as before. The fallback should still be Floyd-Steinberg.